The same small helpers are copied across the Win32 UI code and the script code. Reading a native window's text and turning line breaks into a visible \n each exist as several private copies. That lets them drift apart. Each should live in one shared place that the snapshot code and the message-box logging both use.

Right now the binder's source keeps a file-local native_text in an anonymous namespace. It reads the length with GetWindowTextLengthA, fills a buffer one byte larger, then trims it. The snapshot code has its own identical copy. It also has an escape routine that folds CR LF, a lone CR, or a lone LF into \n. The script side repeats that same loop as escape_breaks and again as show_breaks. I'll make native_text a static member of Win32Binder. It needs no instance state, and the snapshot code already holds the binder. The colour helper stays private, so the anonymous namespace closes right after it.

The break-folding function moves to a public show_breaks declared next to box_line in the script platform header. The snapshot code includes that header and calls it instead of escape. The box line and the snapshot output then share one definition. The shared function should still fold CR LF into a single \n and map a lone CR or LF to \n. Another file still has its own private show_breaks, and I am removing it so the name has one definition. Any remaining callers there need a look. A test should pin the output for CR LF, lone CR, lone LF, a trailing CR, and empty text.